Program startup skips the wall and layout setup. After the title screen and option init, the walls are never defined or given their initial state and attribute, and the layout count, tries and object layout are never set. Later code that depends on these starts from uninitialised state. Startup should perform this setup before the best-20 table is loaded.

Right now main_program in Zided runs init_options and init_scenery_tables, then goes straight to init_best20. Between those calls there is only a comment listing the intended setup: DFWALL, setting WALL_E(k) to 1 and WALL_ATTR(k) to 2 for every wall, setting LAYOUT_COUNT to 1 and TRIES to 10, and calling SETFD(LAYOUT_COUNT, NOBJ). None of it executes, so the wall and layout data are probably left at their defaults. I want to turn that comment into real statements, in the same order, each prefixed with st(). The wall loop needs an index, so I declare a Single k in the function and loop from 1 through NWALL inclusive.

DFWALL has to run before the loop because it probably defines the walls, and probably NWALL too. LAYOUT_COUNT must be assigned before SETFD reads it. A test should check that after startup every wall from 1 to NWALL has WALL_E equal to 1 and WALL_ATTR equal to 2, that LAYOUT_COUNT is 1, and that TRIES is 10.